The page reader only reports a page's colours as a browser in light mode shows them. Many pages change their text, background and link colours when the browser prefers a dark scheme: through prefers-color-scheme media queries, the color-scheme property, or a color-scheme meta tag. Today those colours are never read, so the palette misses the page's dark look. A page that allows only a dark scheme is also read wrongly in a light browser. The reader should also give the colours a dark-mode browser shows, and where each was decided, but only when they differ from the light ones.

Right now Read does everything in one pass. It gathers the sheets, picks or adds a link, builds a Cascade from the document, the sheets and the colour reader, and works out the ground with PageBackground over the light canvas from kBrowserDefaults. It then sets each target's colour and, when asked, fills PageOrigins directly. Nothing in that path knows about a preferred scheme, so a rule under a dark media query never applies. The canvas is also always the light one, even when the root's used scheme is dark.

The cascade is being taught a preferred scheme: it drops rules whose scheme bits do not hold, it reads the color-scheme meta, and it takes the browser's link and text colours per scheme. So here I need to read the page once per scheme. I'll move the body of the reading into ReadIn, which takes a ColourScheme and returns a SchemeReading holding the colours, the fromDefaults flags, the origins, the hover decorations and the weight. Read calls it for Light and fills PageReading and PageOrigins from that result as before. The canvas colour comes from kBrowserDarkDefaults when root.scheme is Dark. That is what makes a page that allows only a dark scheme come out dark even in the light read.

A second cascade costs real time on large pages, and most pages have nothing scheme-dependent. I'll add a MayDifferInDark check that looks at sheets.schemeDependent, at any meta named color-scheme, and at any style attribute that mentions color-scheme. Only when that check passes, and the read has not been cancelled in the meantime, do I run the dark pass. The attribute test is a plain substring match, so it can fire without need. That is harmless, because I only set reading.dark when the dark colours or fromDefaults really differ from the light ones. For the same reason origins->darkColours starts as a copy of the light origins and is replaced only when the dark reading is kept. That way callers can always index it. The hover decorations and weight come from the light pass alone; the header says they are the same in both.

PageBackground needs a fix that the dark canvas exposes. It used to paint the root's background over the canvas and the body's over that, through PaintedOverGround. When the root had none, the body's was treated the same way. But per CSS Backgrounds 3, 2.11.2, the body's background stands in for the root's, and it is the canvas's own colour mixed with the canvas. I'll pick the root, or else the body, as the page background. If it is opaque I take it as is; otherwise I mix it with the canvas through BlendedOver. Only a body background that sits beside a root background gets painted over that with PaintedOverGround. Probably BlendedOver and PaintedOver give different results for a faint white over a dark canvas, which is exactly the case that matters now. The light case stays unchanged for opaque backgrounds.

The origin code moves into ReadIn almost as is, now writing into reading.origins, decorationsOrigin and weightOrigin, still guarded by a withOrigins flag. It keeps the see-through markings and the rule that the background's origin is the body's if set, else the root's. The header comment, PageReading::dark, DarkReading and PageOrigins::darkColours have to exist alongside this.

Tests should pin down several cases: a page with a dark media query getting a dark reading; a page with none getting no dark reading; a meta color-scheme of dark alone darkening the light reading; and darkColours matching the dark pass for applying origins. The see-through body case should also be pinned: rgba white at .08 with 85% white text under a dark color-scheme query should read Text #DEDEDE, Background #252525 in dark and stay white in light.